On the instructions screen, each legend line's dark number square sits over the line's digit. The square is wider than the digit and its surrounding spaces, so it hides letters of the neighbouring words. The words on both sides should stay fully visible beside the square.

Today putDigitUnderBox only pads a right-aligned legend line so that its first digit lands at boxCentre, the middle of the square. Where the words before the digit run too wide, it narrows their letters. It knows nothing about how wide the square is. On the instructions screen the square is 375 twips, while the digit with one space on each side is narrower. The square therefore covers the letters next to the digit on both sides. The remedy is to widen those two spaces until they reach past the square.

I'll add a boxWidth parameter and measure " d " in the line's font. If that measures less than boxWidth plus two pixels, I'll spread half the shortfall into word spacing. This has to happen before the digit-centring code runs, because that code measures widths from a font and should see the widened blanks. Word spacing also widens the other spaces in the line, which is probably acceptable. The declaration, its doc comment, and the call on the instructions screen (passing pixelsOfTwips(375)) all change with it. A test should check that the ink of the words before and after the digit stays clear of the square's rectangle.